The main window's menu bar cannot be driven from the keyboard. No menu title or item has an access key, so Alt plus a letter does nothing. Every title and every item should get its own underlined key, unique within its menu, so keyboard-only and screen-reader users can reach each command.

Today CreateMenus walks MenuBarItems() and passes the plain spec.menu and spec.item strings to addMenu and addAction, so no text carries an ampersand. I want each title to take the first letter or digit that no earlier title has used, and each item the first one not used by an earlier item in the same menu. The helper in the menu-spec header does this by inserting "&" before that character and recording its lowercase form in a caller-owned set. Title keys and item keys live in separate sets because Qt resolves mnemonics per menu. The item set is cleared whenever a new menu starts. The comparison that groups items under a menu still uses the plain title string, not the ampersanded text. If every character of a text is already taken, the text stays unchanged and has no key.

Adding keys by hand in the spec table would be fragile as items change, which is why I compute them. The existing test reads a->text() directly. It now has to strip "&" before comparing against the expected names. It should also assert that every title and item has a key, and that no key repeats among the titles or within one menu.